The SS7 signalling link layer (SLC) only accepts a GenericHDLC channel. Any other HDLC implementation cannot be attached without first being adapted to that subclass. The layer should accept any HDLC channel, so that ordinary HDLC channels, including test doubles, plug in directly.

SLC stores its channel as a GenericHDLC pointer, and the setter hdlc() takes one too. That ties the layer to one concrete branch of the hierarchy, even though it already implements HDLC::Notify and probably needs only the HDLC interface. My plan is to widen both the member hdlc_ and the setter parameter to HDLC*. Ownership does not change: the layer still does not own the channel. I still need to check every call SLC makes through hdlc_, such as transmit or readiness queries. Each must exist on HDLC itself, or the build breaks. Any caller that passes a GenericHDLC keeps working, provided GenericHDLC derives from HDLC.

The test channels change alongside. The LAPD test Channel now derives from HDLC. The MTP2 tests derive an Ss7Channel from it and HDLC that overrides hdlc_transmit, is_open and is_ready. A static_assert should pin the setter's signature to void (SLC::*)(HDLC*), so the wider type cannot quietly regress.